The updater checks a download's signature by reading the open download it wrote, but the signature module only offers a check by file path. Its tests and fuzzer therefore cover a route the updater never takes. The signature module should check the open download directly, so every caller and test goes through the same route.

Today `verify_file` opens the path with a std::ifstream and feeds `verify_bytes` in 64 KiB chunks, reporting success unless the file fails to open or the stream goes bad. `Updater::download_and_install` does not use it. It builds its own `read_back` lambda over `out.read_from_start` and calls `verify_bytes` itself. So the Minisign tests and the fuzzer exercise a path-based reader, while the updater verifies through the PrivateFile. Keeping both would leave two readers that could drift apart. The path version also invites checking a file by name rather than the exact file that is then unpacked. I'll replace `verify_file` with a function that takes the PrivateFile and reads it from its start. I'll drop <fstream> here and <filesystem> from the header, include platform/private_file.h, and switch the updater to the new call.

A failed read should make the byte source report false. I still need to confirm that `verify_bytes` then returns an error whose text contains "signature", as the header promises. The Minisign fixture and the fuzzer must write their bytes into a fresh PrivateFile before checking. Since `create_new` probably refuses an existing file, each run removes any leftover file first. The tests should confirm that good, tampered and wrong-key cases still behave as before when checked through the open file.